The report pages spell out team colours in several places, and each one does it its own way. This file keeps a private `teamWord` helper that maps team 0 to "blue" and anything else to "orange". Other report code writes the same ternary inline. The words a reader sees for a team should come from one place, so the pages cannot drift apart and a change to team naming touches a single spot. The example paragraph and the rating-halves table should keep reading exactly as they do now.

In this file, `teamWord` returns a `const char*`: "blue" for team 0 and "orange" for anything else. `examplePart` uses it to name the opposing side with `1 - line.team`. `ratingHalvesTable` uses it twice for `1 - team`, once in the at-end branch and once in the "left at …'s counts then" branch. The project already has a shared `base::teamName` reachable through the team header. Other report files are moving their inline `team == 0 ? "blue" : "orange"` to it as well, so I drop the local helper and call `base::teamName` directly.

The main thing to get right is string concatenation. In `examplePart`, the old call sat after a `std::string` chain, so a `const char*` worked there. I don't want to depend on what `teamName` returns, whether that is a `string_view` or a `const char*`, because `operator+` with a `string_view` does not compile before C++26. So I wrap each call in `std::string(...)`. In the "left at" branch the left operand is already a string, but I wrap it anyway for consistency. I also need to check that `base::teamName` is visible in this file, through `host/base/team.h` directly or through an include it already has.

Edge cases: `1 - team` only gives a real team when `team` is 0 or 1. The old helper quietly sent every non-zero value to "orange". I still need to check what `teamName` does for other values, though the callers here probably only pass 0 or 1. A test should render a match where a player is rated at the end and another leaves early, and pin the exact text: "orange had N goals and M shots" in the example paragraph, and both table wordings for each side. The output should come out byte-identical to before.